The loopback HTTP server used by the tests has grown more reply modes and knobs than it needs. Chunked replies, one-byte-at-a-time trickling, a per-reply start delay and a separate trailer field all overlap with what a verbatim raw reply or a slow network already express, and the slow-network setting only throttles reads. I want a smaller helper where one setting slows both reading and writing, so transport and channel tests stay short and the helper is easier to maintain.

Right now Reply::Action has six modes. `chunked` builds a Transfer-Encoding: chunked answer in 1000-byte pieces followed by `trailer`. `trickle` announces the body and then sends one byte every 2 ms. `delay` holds the answer back in real time. Separately, readSlowly caps read sizes and pauses after each read, but does nothing to writes. The `chunked` helper in the implementation exists only to serve the chunked mode, `head` also builds the Content-Length head for non-chunked replies, and baseURL is rebuilt from the stored `security_` and `host_` on every call.

Most of this is redundant. A chunked answer with any trailer can be written out byte for byte and sent as a `raw` reply. That changes one thing: `raw` closes the connection afterwards, while `chunked` kept it open, so tests that relied on reusing the connection after a chunked answer need a look. A trickled body is just a slow write. So I'd rather have a single pace(piece, pause) that applies to both directions, in real time, than keep one mode per kind of slowness. I'm dropping `chunked`, `trickle`, `delay` and `trailer`, renaming readSlowly to pace, and storing the finished base URL once at construction in place of `security_` and `host_`.

Every caller of the removed modes and of readSlowly has to move over to `raw` replies or to pace. The shared state's counters and locking get simpler at the same time. Tests should check that pace throttles writes as well as reads, that the byte counts still cover both directions, and that chunked bodies sent through `raw` still decode correctly.